Test fixtures across the suite seed their input files by calling the atomic save routine, which is really meant for user document saves. A plain whole-file write should seed these fixtures instead, so tests stop relying on the save path's behaviour just to set up their inputs.

Right now the "UnwritableTargetFailsAndKeepsTheDocument" test seeds a file with SaveFileAtomic(Path("file"), Bytes{1}) before it checks that an icns save fails. Many other tests seed their inputs the same way: Pillow scripts, GIF cases, JPEG 2000 elements and icon files. Setup only needs bytes on disk, and an atomic save is the machinery whose failure handling some of these tests are checking. Coupling fixtures to it blurs what a failure means, and it ties them to however that routine evolves.

I'll switch every such fixture write to WriteWholeFile from platform/FileWriter.h and add that include next to platform/FileIO.h, which stays because ReadWholeFile and FileExists are still used. The ASSERT_TRUE wrappers keep checking that setup succeeded. The one unchecked call in the timing helper stays unchecked. The assertions on the saved document are unchanged, so the tests should pin down the same outcomes as before.